The test helper that runs a move-folder preview only returns the outcome, the preview text and the verdict. Tests cannot see the report rows the preview's plan would write. Those rows include the text given to skipped rows. The helper should optionally write those rows to a report file, so tests can check them.

Today the fixture's preview() sets the target on the fake window and builds the move with a MovePreview. It calls moveFolder and publish(), then returns the outcome, the first text the window received and preview.verdict(). Nothing in it writes the plan's rows anywhere. Meanwhile the plan printer is gaining a text for skipped rows that have no hazard of their own, naming where the move would fail. A test needs to read those rows from a real report file, not infer them from the preview text.

I'll add an optional report path, empty by default, so existing callers stay unchanged. When a path is given, after publish() I build a MoveReport on dm->log with that file name and call preview.writeRows on it. Only then do I return. I still need to check how MoveReport flushes and closes, probably when it is destroyed. Tests should then read the CSV and check the failure text on the skipped rows.